Several parts of the program each split a path into its folder and file name with their own code, and they don't all agree on which separators count. The file dialog should take its suggested name from the same shared path rule the rest of the program uses.

Today `ShowStartFolder` takes `lpstrFile` (empty when null) and finds its last backslash with `rfind`. It puts the text after that backslash in the name field, or the whole string when there is none. The same `slash` also decides the start folder: with no backslash it walks to `lpstrInitialDir`, otherwise to the given path. `MainFrame`'s constructor and `StatFile` each do their own version of this split, the recent-files menu uses the document-name header's `FileNameOf`, and `StatFile` splits on both `\` and `/`. I am moving that logic into one shared set of path helpers under the platform layer, including the name positions and `FileNameOf` that the document-name header used to own.

Here I'll take the name from the shared file-name function. Without the local `slash`, I'll test for "no folder given" with a plain `find` for a backslash, which is empty exactly when `rfind` would be. The start-folder choice stays backslash-only. I still need to check whether the shared function also splits on `/`. If it does, a name containing a forward slash would show differently in the name field than it does today. A test should pin down a full path, a bare name falling back to `lpstrInitialDir`, and a null `lpstrFile`.